The grid exports (HTML table and the two spreadsheet formats) write their own file after the run. Today the engine first creates and commits an empty target, so an existing file is wiped even when the filter's write never happens. A cancelled run should also leave any existing file untouched and report failure.

Today TrpGridExport just inherits the TrpExportFilter constructor. The header comment says each grid export writes its file in its after-export event, once the engine has closed its empty target. So the engine's save file is committed empty, and the grid filter later overwrites it from OnAfterExport. If the filter never gets to write, or the user cancels the run, the old file has already been replaced by nothing. The engine is getting a WritesAfterExport switch. When it is set, the engine cancels its own save file instead of committing it, and a Terminated run cancels too and returns false.

Here I only need to turn that switch on for every grid export. Doing it in TrpGridExport's constructor, rather than in each subclass, covers the HTML table and both spreadsheets at once. That means replacing the inherited constructor with an explicit one that passes the owner through. I'll also rewrite the class comment so it no longer talks about an empty target. I still need to check that each subclass's after-export step skips writing when the run was cancelled. Tests should pin down that a cancelled export leaves an existing file unchanged.